Today encode results can only come back as lists, numpy arrays or torch tensors. With 'np' and 'pt' the rows must be padded or of equal length, and ragged rows are rejected. Users want return_tensors='arrow' so that ragged rows come back as Arrow list arrays. Arrow output is wanted only where rows may be ragged. The collator should keep accepting only None, 'np' or 'pt'.

Right now `tensors_of` maps None, 'np' and 'pt' to the `Tensors` values. Anything else raises `bad_return_tensors`, and that one message names those three choices. I want a fourth value, arrow, that encode results can build as Arrow list arrays: offsets plus flat values, written in place into a buffer from pyarrow's `allocate_buffer`. Unlike numpy and torch, this output can hold ragged rows. The collator also parses return_tensors through `tensors_of`, but it pads rows into a batch, so 'arrow' means nothing there. I'd rather not add a second parser. Instead I give `tensors_of` a `bool arrow` flag that defaults to true, and the collator passes false.

When the flag is false, the error must not list 'arrow'. So I keep the old wording as `bad_collator_tensors` and extend `bad_return_tensors`. I also widen the `needs_pyarrow` message, since it now covers more than packing. Tests should check that 'arrow' is accepted by encode and rejected by the collator, each with its own message text. They should also check that ragged Arrow output round-trips.